Chinese messages about the settings file put the file path between plain spaces, for example "设置文件 /path 原因，…". When the path has spaces, or the reason text follows right after, the reader can't tell where the path ends. This happens in the "not saved", "treated as no settings", value-not-saved and section-not-removed messages. Every such message should mark the path clearly with Chinese quotation marks, so it stands apart from the words around it.

Right now `notSaved` and the unusable-profile `problem` in `loadProfileShared` build "设置文件 " + path + " " + reason. The rejection messages in `writeProfileValue` and `removeProfileSection` put the path after "未保存到 " or "未从 ", with a space before it. Chinese prose doesn't normally use spaces as separators, and a path can hold spaces itself, so the path's edges are unclear. The spaces are also odd next to full-width punctuation like "：" and "，". I'll wrap the path in the full-width quotes “ and ” and drop the spaces around it. Then the reason or verb sits right against the closing quote, as in "设置文件“p”损坏，…" or "未从“p”删除：". The "[section] key" part stays as it is. Brackets already delimit the section. The key keeps its spaces because it is an ASCII token.

I could quote with ASCII quotes or add a shared helper that formats paths. But there are only four call sites, and full-width quotes match the rest of the Chinese text, so I'll change them directly. `cannotWrite` and any other messages in the file that mention the path probably need the same check, so they read the same way. Tests that match these exact strings will need updating. A test should check the quoted form for a path with spaces, for both a load that is treated as unusable and a rejected write or section removal.